The stereo image plot gives no visible signal when the data behind it is questionable. When the analysis has a caveat about the subject, the person reading the rendered image never sees it. A plot can then look trustworthy when it is not. The image should show such a warning plainly, in a conspicuous colour under the header.

DrawStereoImagePlot draws a header made of the title "Stereo image of " plus the name in kText, and below it a subtitle built by Subtitle from the subject, the input figures and whether an output exists, in kDim at rows 36 to 54. After that it computes a shared density span and draws the scopes. Nothing in that header carries a caveat about the subject, so a warning can only reach the reader if it is drawn into the bitmap. I am adding a warning field to StereoImageSubject, which is probably filled by whoever builds the subject. That definition and its producers have to change too.

I will draw the warning as a third text line in the 55 to 73 band, in a new reddish constant kWarning. kNegative is too dark for text, and reusing kDim would hide the warning. I draw it unconditionally and rely on an empty string drawing nothing. That assumption about Text still needs a check, as does whether the layout leaves the band free above the scopes. A test should pin down that a non-empty warning shows up in the header band and that an empty one leaves it blank.